Tests that check which environment a child process or the helper receives, including how GLIBC_TUNABLES is handled, need to set or unset environment variables in the test process. Each test must then put the variable back exactly as it found it, so later tests are not affected.

The test support code already changes process-wide state; UseUtcAsLocalTime sets TZ with setenv and never restores it. The new helper-process tests need GLIBC_TUNABLES and a few variables prefixed OMBREX_TEST_ to be set to a given value, or absent, for one test or one loop iteration only. So I want an RAII guard that takes a name and an optional value and puts the variable back when it goes out of scope. I prefer this to ad hoc setenv/unsetenv calls in each test, because those leak when an ASSERT returns early.

The constructor reads getenv first and copies the result into an optional string. The copy matters, because the pointer getenv returns is no longer valid once setenv runs. The guard then applies the new value, where nullopt means unsetenv. The destructor applies the saved previous value through the same path, so a variable that was unset before is unset again afterwards, not left empty. Failures are reported with EXPECT_EQ, not ASSERT, because ASSERT cannot be used in a constructor or destructor. The guard is not copyable, so a restore can never run twice. The tests that use it should check that a replaced variable, a kept one and an added one all reach the child.